A default-constructed `TermOptions` has an empty set of semantic escape characters, so semantic word selection never stops at commas, brackets, spaces and the like unless every caller fills them in. The default options should carry the usual word-boundary characters, the same set the configuration defaults to.

Right now `semantic_escape_chars` in `TermOptions` is a plain `std::u32string`, so it starts out empty. The test helpers work around this: a `kDefaultSemanticEscapes` string lives in the testing namespace, and `TextFixture::options()` copies it into the options by hand. Any other code that builds a `TermOptions` without doing the same gets a terminal whose semantic search treats the whole line as one word. I'd rather the header own the default. I'll keep it as a `std::u32string_view` constant beside the struct, which gives one named place for the set, and use it as the field's default initializer. Then the test copy and the fixture override can go, and `options()` just returns `default_options()`.

The set has seventeen characters. It includes U+2502 and a tab. A test should check that `TermOptions{}.semantic_escape_chars` equals that string and that its size is 17. It should also check that a default terminal ends a word at each one, searching right and searching left. The tab is the awkward case: it leaves blank cells up to column 8, so the left-search start point has to shift for it.